Video playback loads a separate media module, and with it Qt Multimedia and GStreamer, straight into the app's own process. A decoder that crashes on a bad file takes the whole app down. Whatever the decoders allocate also stays in the app, even after every video is gone.

Playback should happen outside the app. Players that are alive at the same time should share that outside work, and it should end when the last player goes. If it dies, the affected player should stop, pause, report an error, and play again from its next item. The tests must check all of this and prove GStreamer never loads in the app.

Today the player gets its engine from a media module resolved through MediaPlaybackModule. The engine is a QMediaPlayer with an audio output and a video sink, all living in the app's address space. The tests lean on that. A qtPlayer() helper casts to QMediaPlayer to read mediaStatus, duration, errorString and audioOutput()->isMuted(). The on-screen test hooks QVideoSink::videoFrameChanged to count frames. The sound-output test skips based on QMediaDevices::audioOutputs(). The module test loads from the build and checks the "not installed" and "did not open" messages.

That design is the problem. Any decoder fault is a fault in the app, and the GStreamer plugins and their allocations stay mapped once loaded. Moving the engine into a separate program fixes both. MediaEngine becomes a concrete client of a MediaProcess. It sends commands such as source, play, pause, seek and mute, and caches what the process reports, so every query still answers immediately. A shared process held by shared_ptr gives the lifetime we want: the players alive together share one process, and it exits when the last engine closes. An alternative would be to keep the loadable module and sandbox only the decoders. That still leaves Qt Multimedia in the app and would not remove libgst from the maps, so I drop the module path entirely.

The crash path needs care. When the process ends, the engine has to report an error and settle on paused with a black view. The next setSource reconnects: it calls reconnect(), which asks MediaProcess::shared() for a fresh process, then resends the mute state and the view's place. Another player sharing the dead process must end up on the same replacement when it gets its next item, not on a second process.

Sound detection also changes. The app can no longer ask QMediaDevices, because the answer lives in the other process and arrives asynchronously. So the "no sound output" notice is driven by the process's report. The test must wait until soundOutput() has a value, then skip if an output exists. Only after that can it check that both players kept unmuted and the log line appears exactly once.

In the tests, everything that reached into QMediaPlayer has to go, along with the Qt Multimedia includes. QtMediaPlayer gains errorString() and mediaProcessId() so the tests, and benchmarks that count the process's memory, have something to observe. The on-screen test checks errorString() and isReadyForDisplay() instead of a frame count. The duration assertion that read QMediaPlayer directly goes away; the heard duration near 2000 stays. The module-loading test becomes a program lookup test: findProgram on the search paths succeeds, and a missing path yields an empty result whose error names that path.

The new process test should pin down the lifecycle:
- Two players on one clip report the same process id once the process runs and a duration is known.
- After SIGKILL on that process, the first player gets a non-empty error and reports paused.
- Replacing both items and playing the first reaches the end in a new process, which both players share, with the error cleared.
- Resetting the first player leaves the process running; resetting the second lets it disappear from /proc within the bound.

Finally, the on-display test should assert, through a small helper over /proc/self/maps, that no libgst, _dri.so or libLLVM is mapped in the app. That is the direct evidence that the decoders really run elsewhere.